Needles that can never occur in an ASCII path still carry ASCII bytes today. Examples are a needle with capitals searched against a lower-cased path, or one with punctuation or spaces searched against a normalized path. The matcher keeps scanning paths for these needles and wastes work. The ASCII form of each needle should hold only what can actually appear in its haystack's ASCII form, and be empty otherwise.

Right now addNeedle stores asciiBytes(text) for every needle. The struct comment says that value is the text as bytes when it is pure ASCII, and empty otherwise. That property only tells me about the needle's own characters. It ignores how the haystack is formed. A lowered path never holds 'A'–'Z'. A normalized path keeps only lowercase letters and digits. So a needle with a capital, or with punctuation in the normalized case, gets searched byte by byte and can never hit. I want to fold that knowledge in where the needle is built, so consumers need no extra checks: an empty ascii already means "never occurs".

I'll add a helper that takes the haystack and returns the bytes or an empty string, and redefine the ascii comment to match. Non-ASCII text still yields empty, as it does today. Tests should cover three cases: a capitalized needle against loweredPath, a needle with a hyphen or space against normalizedPath, and a plain lowercase/digit needle that keeps its bytes in both haystacks. Merging in addNeedle compares text and haystack, so each haystack's variant gets its own ascii.